Several things that halvricctl prints are unclear or wrong. Error messages do not begin with the program's name, unlike most command-line tools. A macro's "size" can mean the file's length or the space it takes in the mouse, and the tool does not say which. In JSON, "body" and "start" do not say they are memory addresses. `show` prints a button's raw bytes where it could print the function in the form `button` accepts. A slot that keeps its mode only in the buttons that play it is reported as "once" when no button plays it. The output should say what it means.

Today the CLI prints errors bare. A corrupt macro file gives "invalid format !!" on stderr, and a missing device gives "No device !!". When halvricctl runs inside a script, nothing in the message names the tool that failed. I want every error to start with "halvricctl: ". The simplest place for that is the one spot where errors reach stderr, not every call site, although I still need to check that all paths go through it. The macro tests for `macro write` and `macro show` on a bad file then expect "halvricctl: invalid format !!\n". The other suites should get the same prefix for "No device", the automatic-backup notice and the simulator's errors.

Sizes are the next problem. `macro show` prints "size: 354 bytes", which is the instruction bytes plus 34, so the space in the mouse. The library listing prints "353 bytes", which is the file's length. The JSON for the library calls that number "size". The two numbers sit a byte apart and carry the same word, which invites confusion. I'll print "size in the mouse: 354 bytes" in `macro show`, put "file" before the byte count in the library tree, and rename the JSON key to "file_size". In the same way, the JSON fields "body" and "start" in `macro write` and `macro list` are addresses, so they become "body_address" and "start_address". The test that checks body equals start plus 33 still holds under the new names.

In `show --profile`, a button bound to a macro currently prints its raw bytes in brackets, starting "[08 ". Readers have to decode those bytes by hand. The other suite will expect "[key:F5]" for a plain key and want the JSON to carry "function" in `button` syntax, with the four bytes moved to "function_raw". So the bracket shows the text a user could pass back to `button`, which here is "[macro:4]". The raw bytes remain available in JSON.

The mode of slot 20 is the subtle case. On level 0 each slot keeps its mode in a byte of its own. On higher levels the mode of slot 20 lives only in the buttons that play it. When no button plays slot 20, reading its own byte presumably gives an empty value that the code decodes as "once". That is false, so the CLI should say "mode: none (no button plays it)" and `macro list` should give a null mode. Level 0 must keep reporting the real mode. The test should write slot 20 with `--mode fire` on every model and check both the text and the JSON null against `model == "level0"`. It should then delete the slot so that the later bind and list checks, which index slots[0], still see slot 4 alone.

Export and apply have to follow the same rule. An export should leave out the mode of slot 20 when no button plays it. An apply should refuse a non-once mode for such a slot, giving its path and the reason, unless a button in the file plays the slot. The config-file suite covers that, and it probably shares the decoding helper with the macro commands, so the rule should live in one place.

The tests should pin down the exact error prefix, the new size wording in both places, the renamed JSON keys, the `[macro:4]` bracket, and the level-dependent mode of slot 20 in both text and JSON. They should also check that the input file's bytes stay unchanged.